Walking a large tree on a cold cache, where most status looks have to wait on a solid-state disk, is slower than it should be. The read-ahead keeps only a few reads in flight: a single extra helper joins, and the number of folders held open stays small. Disk waits are also misjudged. A batch that read a sub-folder ahead never counts as a wait, and a helper that was merely pushed aside on a busy core can count as one. Cold walks of many small folders should keep many more reads going, and cached walks should not slow down.

Today `readAheadHelpersFor` returns a single count, `min(cores, kMostHelpers)` with `kMostHelpers` at 4. The constructor makes all but one of those helpers look from the start and keeps the last as a reserve that `callReserves` wakes. How many folders may be open is fixed at construction as `mostFoldersOpen_`: the descriptor budget divided by 4, clamped between 2 and 256. That one bound limits both `roomFor` and the loop in `lookAhead` that stops helping the folders furthest from the walk. So when looks start waiting on the disk, the walk gains at most one more thread and never any more folders to read from.

The disk check is also weak. `lookAtFolder` calls the reserves when a batch took more than 500 microseconds and `lookAt` reports that it read no sub-folder ahead. A batch that did read a sub-folder ahead is excluded outright, even if its entry looks waited on the disk. A batch that was only preempted on a loaded core passes the check. Wall time alone cannot tell these cases apart.

I want the thread's own evidence of disk reads. A new platform header provides `threadBlocksRead()`, which probably counts the blocks the calling thread read from the disk. I'll call the reserves only when a batch is long and that count is above zero. With that test, the read-ahead exclusion in `lookAt` is no longer needed, so `lookAt` can return void. The time threshold can then drop to 200 microseconds, because the block-read condition now carries the weight.

Helpers become two numbers, `onCall` and `reserves`. The on-call count stays small: `min(cores - 1, 3)`, because cached looks gain nothing beyond the cores and extra threads only take turns with the walk. The reserves fill up to a total of 8, since disk-bound looks overlap well past the core count. One core or a spinning disk still gets no helpers at all. The folder bound splits the same way. The cached bound keeps a share of 4 capped at 256. The on-disk bound takes half the budget capped at 1024, and `mostFoldersOpen()` picks between them by reading `waitingOnDisk_`. I'd rather switch the bound at run time than pick one at construction, because a walk only learns it is cold once it has started.

The edge cases are about the switch and the budget. Once the bound grows, folders opened under it stay within the larger limit. I still need to check whether `waitingOnDisk_` can ever go back to false; if it can, the eviction loop would then close folders down to the cached bound. The on-disk bound only helps if the budget is large. With a default soft limit of 1,024 descriptors, half of what remains after the spares is far under 1024. So the descriptor-limit raise in the platform code matters here, and I have to check that the program calls it early. `TreeWalker` and everything else that passes helper counts have to move to the new type.

Tests should pin down `readAheadHelpersFor`'s split for a few core counts, including the empty result. They should check that the open-folder bound switches once reserves are called. They should also check that a slow batch with no block reads leaves the reserves asleep.